Several test sources, and at least one library source, no longer match the project's formatting style. A Qt include sits out of alphabetical order, some long calls are wrapped by hand in ways the formatter would not choose, and a stray blank line separates include groups. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or function does.

The recovery test currently includes QMdiSubWindow between QFile and QFileInfo, which breaks the alphabetical ordering the rest of the Qt include block follows. Several statements are also wrapped by hand rather than by the formatter. These include the `entriesOf` helper's `entryList` call, the `unusable` list of `leftOverPath` calls, the `elsewhere` scratch file built with `scratchFile` and `recoveryBytes`, and the `QVERIFY2` that checks the "could not be read. It was moved to [" note. None of this is wrong at runtime, but the formatter would lay each of them out differently. Until the files match, every formatting run rewrites them and buries the real edits.

I mean to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again. The same `entriesOf` helper also appears in another test file, and the two copies should end up laid out identically, which only a uniform pass guarantees. The same pass also handles the other spots that have drifted. These include the `moveAside` assignments in the regular-file tests, a ternary whose continuation is one column off, a long `QTest::newRow` chain, the `QStringList kept` initializer, the stray blank line between include groups, and the wrapping inside `startOf`, `movedNote` and `sortLeftOvers` in the recovery source.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if the headers do not depend on each other's order. The Qt headers here are self-contained, so moving QMdiSubWindow after QFileInfo should not matter. Adjacent string literals, such as the two halves of "Do you want to open that text instead of the file's?", must stay separate literals joined by the compiler and not be split mid-word. In the `QVERIFY2`, the `contains` argument has to remain one concatenation of literal and `path` pieces, with `qPrintable(asked[0].text)` still passed as the message. I also check that, apart from the include order, no token, operator or argument order changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms they now match the style. Other files the formatter still rewrites probably deserve the same pass and need a look.